When the server runs short of file descriptors or memory, clients are told the request failed with an I/O error, or that a directory does not exist. They should be told to retry later (JUKEBOX) on version 3. Version 2 lacks that status and must still get only codes it knows.

The error mappings send EMFILE, ENFILE and ENOMEM, and their Windows counterparts ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, to NFSERR_IO. These are temporary conditions, so I want them mapped to NFSERR_JUKEBOX, which tells a version 3 client to retry. A failed directory scan also reports NOENT for anything other than ERROR_FILE_NOT_FOUND, which is wrong when we are only short of handles. Version 2 has no JUKEBOX code. Rather than passing a version into the mapping functions, I keep one internal status and convert it at the wire with a small nfs2_status helper that turns JUKEBOX into IO.

That means every version 2 encoder that writes a status has to go through the helper, including the shared readdir put_head. Put_head serves both versions, so it converts only when v3 is false. The encoders still compare the raw status with NFS_OK, which stays correct because the conversion only replaces one failure code with another. Tests should check that a readdir failing with JUKEBOX sends 5 on version 2 and 10008 on version 3. They should also check that the other version 2 encoders never send 10008.